The main window builds and runs the project manager dialog itself, both at start-up when no project is loaded and from its project-manager link. So it cannot be created or tested without dragging in that dialog. The window should depend only on being told how to open the manager. Callers, including tests, supply that behaviour.

Today frmMain1 includes manager/frm_new.h and, in Form_Load (when lblProjectFolder's caption is empty) and in lblProjectManager_Click, constructs an frmNew with the program folder, message boxes and a LoadProject callback, then calls exec. That couples the app window to the manager module. Shared helpers like exact_text, layout_units, link_label and message_boxes also sit under app/, which the manager reaches back into. I'll pass in a std::function opener taking a parent widget and a load-project callback, stored in the window. It defaults to empty, and an empty opener means neither path opens anything. The start-up path passes a null parent and the link passes this, as before. I'll also move those helpers to widgets/ and update every include.

main now builds the opener, and the test fixture has to supply one too. The fixture's opener builds an frmNew over program.path() and boxes, just as the window used to, so existing tests keep seeing the real manager at start-up and from the link. Tests should check that the link still opens a fresh manager that can hand a chosen project to LoadProject.